The desktop client keeps its settings through a Qt-based store, while the batch host keeps the same INI files through a separate Qt-free store. Two implementations of one file format can drift apart. The desktop should keep its settings through the same store the batch host uses, with the same files, location and behaviour.

Right now desktopClientServices builds a QtSettingsStore from the optional settings folder. IniSettingsStore already reads and writes the same QSettings-format INI files without Qt. Its comment says that either store reads what the other wrote, and that without a folder it uses the same default location, $XDG_CONFIG_HOME/ovk_client. So I can swap the store here, pass the folder on unchanged, and keep everything else in the services the same: the QtUserInterface, and the QtTimerFactory that re-renders open views. Keeping both stores and making sure they never disagree costs more than keeping one. Once this is done, QtSettingsStore probably has no other users, and I still need to check whether it can go.

The IniSettingsStore comment refers to QtSettingsStore by name, so I am rewriting it to talk about QSettings instead. It should also say plainly that section and key names can hold any text, "/" and "\" included, because a project identifier is a section name. Files written by earlier desktop builds must keep loading. A test should round-trip awkward section names and check that a file written through QSettings reads back identically.